Extracting an archive to a relative destination such as "one" or "two/deeper" should work the same way as extracting to an absolute one. The folder should resolve below the current working directory, and any missing parent folders should be created. Callers often pass relative paths, so extraction has to put files in the expected place and not fail or scatter them elsewhere.

ZipArchive::extract_to takes a destination path, and the existing tests probably pass absolute paths built from dir_. How a relative destination is handled still needs a look. It may be checked or canonicalised in a way that assumes an absolute root. The check that keeps entries inside the destination may compare a relative base against absolute entry paths. Directory creation may also fail to create several missing levels. Whatever the cause, I want the destination resolved against the current working directory once, up front. After that, everything downstream sees one absolute root, and the same create-as-needed path serves both cases. Special-casing relative input deeper in the code would mean keeping two code paths.

The test changes into dir_ and extracts to "one" and to the nested "two/deeper", which neither exists yet. It restores the working directory before asserting, so a failure does not leak into other tests. It then reads a.txt from both places through absolute paths, checking the contents are "a". This pins down both single-level and multi-level creation.